When a finished sale still owes a final step (generating receivables or starting the fiscal coupon), two counters can end up running that step twice. This can also happen when one counter and the sales search act on the same sale. Each reads the server and sees the step owed, then both send it. The server must refuse a step already done elsewhere, or one on a sale no longer finished (deleted, cancelled, reopened). The counter should then tell the operator why. When the screen rereads and finds nothing owed, it should also say whether the sale was concluded, cancelled, deleted or reopened.

Today the owed step comes from a client-side read. `VidaServidorAplicar` reads the `VendaServidor` and derives the step with `PassoDevido`, and the write is then sent on the strength of that read. Nothing on the server checks the sale again at the moment of the write, so two readers that both saw ENVFIN 'N', or no live receipt, both write. `VidaServidorAplicar` also drops what it read, so `VidaRelerMostrar` can only say "já foi concluída" even when the sale was really cancelled or deleted.

I want the check to happen on the server, in the same batch as the step. `PassoCondicao` builds the guard. It sets XACT_ABORT, opens a transaction and takes UPDLOCK, HOLDLOCK on the SAIDA header. It throws with a recognisable marker when the sale is gone, has CANCELADO 'S', or lacks VENDSTAT 'S'. For receivables it also refuses on ENVFIN 'S'. For the coupon it refuses on FATSN 'S' or 'A', or on a live CAIXA_RECEB_PEDIDO receipt above `caixaAntes`, the newest receipt the caller read. Rereading on the client just before writing would only narrow the race, not close it. Holding the lock until the transaction ends is what serialises the two writers.

`PassoEscrever` wraps the existing write closure in a `Db::LoteCondicao`, so the callers change little. `PassoRecusa` extracts the reason word from the `DbError` message and returns nullopt for unrelated errors, so real failures are not swallowed. `PassoFeito` names the three "done elsewhere" reasons. `CaixaReceberIniciar` and the receivables write in `finalizadaConcluir` need wrapping, and a refusal should inform the operator and reread. `VidaServidorAplicar` gains an optional out parameter so `VidaRelerMostrar` can tell the reasons apart. Tests should pin down each refusal reason, including a negative `caixaAntes` being clamped to 0, and that a second writer is refused rather than writing twice.